In the probing test that runs each tool once on a file, the results of MediaInfoFromFile and ChaptersFromFile are thrown away. If either one fails, the test goes on and later reports only an unclear chapter-count mismatch. It should stop at the failed call so the real cause is visible.

Right now the test OneRunOfEachToolGivesTheStreamsAndTheChapters builds a MediaFile from the source path and calls MediaInfoFromFile and then ChaptersFromFile without checking what either returns. Only after that does it assert that item->Chapters() has size 2 and that the titles are "One" and "Two". Both calls return something with an Error() accessor. When the media probe or the chapter tool fails, for example because the tool is missing, the cache misbehaves or the reporter records a problem, nothing flags it. The failure only shows up later as a wrong chapter count, which points away from where things actually broke.

I'll wrap each call in ASSERT_FALSE(...Error()). I'm choosing ASSERT over EXPECT because continuing after a failed probe would only stack more misleading failures on the chapter checks. The order does not matter: each check sits on its own line, so a failure is pinned to the tool that produced it. The existing chapter assertions stay as they are. Nothing else in this file needs to change.